The gallery's "iPhone not connected" panel state says the footer row reads "iPhone: not connected · Set up" and stays until a phone appears. On this build no phone can ever link to the local store, so that promise misleads. The description and the panel test that checks it should tell the truth instead.

Right now the panel gallery test pins panel[26].description to the old sentence: a quiet "iPhone: not connected · Set up" row that waits "until a phone appears". The cloud store here is a local file, so no phone can link to it, and waiting fixes nothing. The gallery's description for "iphone-not-connected" is changing to say the row reads "iPhone: can't link yet · Why?" and stays in the footer because no phone can link to a local store. This test compares that text exactly, so it has to change with it. It is not the place for a looser match such as a substring check: the gallery copy is the thing being reviewed, and an exact string catches drift.

The string keeps the same \u201C, \u201D and \u00B7 escapes inside QStringLiteral, so only the words change. The other expectations in ComeFirstInTheirOrder, such as the Stop prompt and panel[16]'s title, stay as they are. Around this, the onboarding "cannot link" line and the done-row value move to the same wording, and the store-fault issue text now names the file and why it failed. Their tests need to agree with this copy, and that still needs a look.